The notes forms each build their toolbar by hand. That is the category list form and the per-category notes form. Each one copies the same steps: make a panel, make speed-button icons with fixed 32×32 button and 24×24 icon sizes and a tooltip, then lay them out horizontally with fixed margins, spacing and a trailing stretch. The copies can drift apart, and adding a button means writing the layout code again. I want the notes toolbars built in one shared place. They should look and behave exactly as they do now, with the same object names, icons and tooltips.

Right now the TFormAppuntiCategoria constructor calls pannello to make "PannelloStrumenti". It makes BtnSvuota and BtnStampa with pulsanteIcona, using the "TSpeedButton" class name, notes::icona for the image, and QSize(32, 32) and QSize(24, 24). Then it makes its own QHBoxLayout with margins 6,4,6,4, spacing 2, both buttons added, and a stretch at the end. TFormAppunti does the same for BtnAggiungi and BtnElimina on "PannelloPulsanti". The only real differences are the names, icon keys and tooltips, so everything else belongs in one helper.

I'll move this into the notes module. It becomes a header that replaces ImmaginiAppunti.h, named ComponentiAppunti.h, since it will hold more than images. It gets notes::barraStrumenti(parent, name) and notes::pulsanteStrumento(barra, name, iconKey, tooltip). The toolbar helper probably sets up the horizontal layout itself, and the button helper adds each new button to it. The trailing stretch has to stay after the last button, so the helper can't just append a stretch once and then add widgets after it. It should probably insert each button before the stretch. Both forms switch their includes, and TFormAppunti no longer needs QHBoxLayout. Any other users of ImmaginiAppunti.h, or of notes::icona, still need a look so they keep building.

A test should check that each toolbar keeps its object name and that its buttons keep their object names and tooltips. Buttons should appear in order before the stretch. The layout should keep margins of 6,4,6,4 and spacing of 2. Button size should stay 32×32 with 24×24 icons.